Several run-control tests build their playlist by hand. One test defines its own local helper for adding tracks, another writes the file, registers the track and fills in a playlist record field by field, and two tests copy the same four lines to start a long track that the device keeps calling back on. The copies have already drifted: titles and rates are filled in differently from the fixture's own way of adding a track. I want every test to add tracks and start a long run the same way, including tests that use their own engine and rig, so the setup stays consistent.

The fixture's `Add` writes an empty file under `files_.path()`, registers the track with `engine_`, and adds a `PlaylistRecord` to `rig_.playlist`. The record's title is the name up to the first dot, its extension is whatever follows that dot unless an override is passed, and its `dsd_rate` comes from the track. Because `Add` is tied to the fixture's own engine and rig, tests that make a local `ScriptedEngine` and `testing::PlaybackRig` cannot use it. `AForcedEndLeavesNothingTheNextRunUses` carries its own `add` lambda for this reason. `ARefusedRateOrADeviceThatDoesNotStartUndoesTheStartWithIt` builds the record inline with a positional aggregate.

I plan to move the body of `Add` into a new `AddTo` function that takes the engine and rig by reference. The existing `Add` then forwards `engine_` and `rig_` to it. I prefer this to turning the lambda into a free function, because there is then one place that knows what a record looks like, and the fixture's tests keep calling `Add` unchanged. Passing the engine and rig explicitly is clearer than swapping the fixture's members around.

The two rewritten call sites need checking, because the lambda did not match `Add`. It stored the whole file name as the title, always used "dsf" as the extension, and always used 2822400 as the rate. With the shared helper the title drops the extension, and the rate follows each track's own `dsd_rate`. The first track is `ScriptedTrack{2822400, 6000}`, so nothing changes for it. For `c.second` the rate now comes from the case's track. I need to look over the cases to be sure none of them relied on the hard-coded rate or on the full name as the title.

For the refused-start test I name the file "two.DSF". That keeps title "two", extension "DSF" and rate 2822400, as the inline record had. The file on disk becomes two.DSF instead of two.dsf, which should not matter for an empty file. I still have to confirm that a default-constructed `PlaylistRecord` gives the same empty strings and zeros that the aggregate spelled out.

The other duplication is in `ADeviceThatFailsMidRunEndsTheRunWithItsError` and `TheClosePathStillEndsTheReadingThreadAndTheDeviceFirst`. Both add "long.dsf" at 60000, call `engine_.PumpOnItsOwn(kRequest)`, call `StartRun(rc(), 0)`, and then wait until more than `3 * kRequest` samples have played. I am moving that into a `StartALongRun` helper on the fixture with the same steps and the same threshold, so each test reads as the situation it sets up, followed by what it checks. The helper has to return void because it contains a gtest `ASSERT_TRUE`.

The tests' assertions stay as they are. The real check is that the suite behaves exactly as before: the forced-end cases still pass with the shared helper's titles and rates, the refused-start test still sees `kIdle`, and both long-run tests still reach their device-failure and close-path checks after the wait succeeds. If a forced-end case changes outcome, that tells me something in it depended on the old record fields, and I should look at that before going further.